The collection view can only lay items out as a vertical grid. That means a one-row strip of tiles that scrolls sideways, like the hot-brand strip, cannot be built with it. It also gives no feedback while a finger rests on an item: nothing changes until the tap is recognised at the lift. We want three things. A horizontal flow where columns sit side by side and the content grows sideways. A way to bring a given item to the leading edge, animated or not. Highlighting at touch-down, reported to the delegate, that goes away when the finger lifts or the touch becomes a scroll.

Today reloadData does everything inline. It walks the sections, stacks an optional header and the section's top inset, and fills lines left to right within the left and right insets. It sets the content size and makes each item's cell from the data source. Selection comes only from the TapGestureRecognizer, which fires at the lift. A cell has a selected flag but nothing that says "a finger is on me right now". The delegate can only learn about selection, and there is no call that scrolls to an item.

For the layout, I add a scroll direction to CollectionViewFlowLayout, defaulting to vertical so existing screens don't change. I split the body of reloadData into a vertical pass and a horizontal pass, with cell creation pulled out into a shared step. reloadData keeps its common work: clearing state, emptying the pool, recording the laid-out width and placing headers. The horizontal flow fills columns top to bottom and puts them side by side, each section starting a new column. The content grows in width while its height stays the view's. For the strip case a single row should sit centred in the height. With 75-point items in a 100-point view, that puts them at y 12.5, and six items with 10-point spacing and insets give a 520-wide content. Headers stay a vertical-flow feature, and the header-height comment should say so rather than silently ignoring the setting.

Scrolling to an item computes an offset that puts the item's leading edge at the visible area's leading edge, less the section inset. It then clamps that to what the content allows. Item 1 at x 95 should land at 85, and item 0 at 0. Item 3 wants 255 but must stop at 520 − 320 = 200. The position enum carries Left and Top. When animated, it runs over a fixed duration that the test can advance past.

For highlighting, I could hook touchesBegan on the view. But the tap and the scrolling already go through gesture recognisers, and I don't want to take the touch away from either. So I add a second recogniser, owned by the view, that watches every touch without ever claiming it. Its began callback highlights the item under the point, and its ended and cancelled callbacks clear the highlight. A cancel is what happens when the touch turns into a scroll, so that case loses its highlight and selects nothing. The cell gets an overridable highlighted flag, and the delegate gets highlight and unhighlight callbacks. The recogniser holds a plain reference to the view, which is fine because the view owns it.

Edge cases: reloadData must forget any highlighted index path, since the cells are rebuilt. A touch-down that lands between items highlights nothing, and its lift then reports nothing. contentOffsetDidChange moves out of line. It has to keep placing headers, and it probably also needs to drop a live highlight once the content actually moves.

The test should pin down the horizontal frames and the content size. It should check that the scroll offsets are clamped, and that an animated scroll is in flight before the test advances it. For the touch sequence, it should check the order: "down 1" at touch-down with the cell highlighted, then "select 1" and "up 1" at the lift with the cell no longer highlighted. A touch that becomes a scroll should report an unhighlight and no selection.